The text channels, the modem channel and the gateway channel, each write their own IChannel GetName and GetPacketsWritten. Each copy does its own null-pointer check and its own count handling, and the copies have already drifted: only the gateway clamps its count to the 32-bit range. I want one shared behaviour for both reporting calls, so that every text channel validates and clamps the same way.

Today ModemChannel and GatewayChannel both override GetName and GetPacketsWritten from IChannel. Both check the out pointer and return E_POINTER if it is null. The modem reports "COM" plus the port number and copies its int32 m_messages straight into the result. The gateway reports "gateway" and clamps its atomic m_accepted to the int32 maximum. Both already derive from TextChannelBase, which owns the refcount. So the base is the natural home for these two calls.

I'll make GetName and GetPacketsWritten final in TextChannelBase and give them two protected pure virtual hooks: channelName() returns a QString and messagesWritten() returns a qint64. The base does the pointer checks, and it clamps the count with std::min against std::numeric_limits, which needs <algorithm> and <limits> in the header. I'm choosing hooks over a shared helper that each override calls, so that no future channel can skip the check or the clamp.

ModemChannel implements channelName() out of line and messagesWritten() inline from m_messages. GatewayChannel implements both inline from its literal and m_accepted.load(). Their own declarations and definitions of the two calls go away. Any other class that derives from TextChannelBase probably now has to supply the hooks, so that still needs a look.

Tests should pin down four things: both calls return E_POINTER for a null argument, each channel reports its old name, the modem's count matches the messages it sent, and a count above the int32 range reads back as the int32 maximum.